The command bridge decides whether a call names a known command in two places that can disagree. It checks the application manifest on every call, and then the application's handler, a long chain of name comparisons, decides again and may still report "not found" afterwards. Registering a command means editing that chain, and nothing ties it to the manifest. I want the application to give the bridge its commands by name. A call should then resolve to exactly one command or be refused as not found, and what is callable should be settled once, when the bridge is built.

Today `Bridge` holds a single `CommandHandler` that returns a bool. On every call, `handle` first asks `is_app_command` against the authority's manifest, unless the call is listen or unlisten, and then checks `allows`. It parses the body and builds the invocation. At the end it calls `m_handler`, and if that is missing or returns false it uses the `answered` flag to send the not-found text. So "is this a command" is answered twice: once by the manifest and once by the string chain in the application's `invoke_handler`. A name the manifest knows but the chain forgets only turns out to be missing after the arguments have been parsed and the invocation built.

I'll have the bridge take a map of names to command bodies. In the constructor I copy in only the entries `is_app_command` accepts, because the manifests never change during the run. After that a call does one `find`. A miss is refused as not found before `allows`, which is the same order the refusals come in now. A hit gives the command that later runs, so the trailing "handler said no" branch goes away. I could instead keep the bool handler and add a table beside it, but then two sources of truth stay, and that is the thing I want gone. The table type uses `std::less<>`, so lookups don't need a temporary string.

Edge cases. Stock commands never touch the table: `command` stays null for them. The stock branch has to return before the final call, and I still need to check that it does on every path. A table entry the manifest doesn't know is silently dropped, and the header comment should say so. While I'm in the body parsing, `nesting_within` already refuses anything deeper than `kMaxArgumentDepth`, so the bounded parse after it repeats that limit. A plain non-throwing `Json::parse` is enough, with a discarded or non-object result refused as before. It's worth checking whether anything relied on the ordered form `parse_bounded_ordered` produced.

Elsewhere, `Builder` has to carry the table instead of `invoke_handler`. The application's if-chain becomes table entries, with each command's argument reading pulled into small readers that return the first refused argument. The test fixtures that build a bridge or builder need the same change. Tests should pin down several things. A name in the table but absent from the manifest is not found. A manifest name missing from the table is not found. A found command runs and answers exactly once. An over-deep body gets the nesting refusal, and malformed or non-object bodies get "expected a JSON object".